The project prompts ("Do you want to save this project?", "Do you want to quit?", "Do you want to stop making the videos?", the "Query" title) and the command-line help texts are fixed English strings. They cannot be translated, so users running the program in another language still see English. These texts should follow the user's language like the rest of the interface.

Right now ProjectCommands builds its prompts from plain C strings. It keeps a kSaveQuestion constant and passes it through settle_changes(const char*), and the question() helper hard-codes the "Query" title. None of these go through Qt's translation machinery, so a translator never sees them. ProjectCommands is not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication in the header. I use the namespaced context pictavo::ProjectCommands so translation files stay unambiguous. FileDialogs needs the same treatment.

Every caller of settle_changes passed the same question. Rather than thread a QString through the signature, I drop the parameter and build the save prompt inside. The translated text has to be converted to std::string, because PromptMessage holds std::string. The tr() calls must run at prompt time, not in a static initializer, or they would run before any translator is installed. The same concern probably applies to main: the application and the language are set up before the parser describes itself, so --help comes out translated. A test should pin down that the prompt's text and title still read the same English when no translation is loaded.